The up-down arrows are always read out by screen readers with the Dutch words "hoger" and "lager", even when the interface is in French or German. A French or German skipper should hear the arrows named in their own language, and hear Dutch again after switching back.

Right now the binder in refresh_kind builds each arrow's accessible name from the field's spoken name plus a hard-coded " hoger" or " lager". It only checks the up arrow's name before setting both. The words are fixed in GUI code, so a language switch cannot reach them. I'd rather keep the words on the core UpDown, as up_name and down_name defaulting to "hoger" and "lager", with a setter going through assign. That way the binder only reads them and forms can feed in translated text. Translating inside the binder would not work, because it has no access to the language files.

The binder then has to compare and set the up and down names separately, since they can now change apart from each other. Forms need hidden labels like an_hoger and an_lager whose captions are translated. Observers on those labels push the captions into the up-downs. The German file also needs these entries, because it must carry everything the French file does. A test should switch the language to French, then German, then back to Dutch, and check up_name on a main-window up-down and on the one in Ijkeninvoerform.